The restore benchmark compares the restore only with a raw restore that already does more than rename: it also cuts the history per pair. That leaves no floor of one no-replace rename per pair and nothing else. It also lacks a processor-time reading taken inside the measured process. Without these, restore overhead cannot be judged fairly, especially on a busy machine. Both are needed on Windows as well as POSIX.

This Windows file of the raw-loop helpers already has rawRestore, which times a rename plus two cuts of the history per pair and returns -1 on failure. The benchmark now wants a "bare" measurement: the renamed files moved back with one no-replace rename each and nothing more. It also wants the child to print its own processor time next to its wall time. The POSIX side does this with renameat2 and RENAME_NOREPLACE, and with CLOCK_PROCESS_CPUTIME_ID. I need Windows equivalents under the same names so the benchmark can call them on both platforms.

For the renames I use MoveFileExW with flags 0. Without MOVEFILE_REPLACE_EXISTING it fails rather than overwrites, so it matches no-replace. I convert every path to wide before starting the clock, so only the renames are timed. The first failure returns -1, as rawRestore does. For processor time, GetProcessTimes gives kernel and user FILETIMEs in 100-nanosecond units. I join the high and low halves into 64 bits, divide by 1e7 and add the two. If the call fails I return 0 instead of inventing a number. A test should check that the bare renames leave the original names in place, and that an existing target makes it return -1.